When the app is shutting down, the sample loader can't be told to stop. It keeps opening readers for every remaining note, which delays the exit. Loading should be able to end cleanly between two notes when a stop is asked for. Separately, the main thread should be able to tell how many in-range note-ons have been requested.

Right now loadAllSamples walks every note from kFirstNote to kLastNote unconditionally. A voice that is already loaded is taken out of rendering first and then reopened, and nothing lets the caller end the loop early. I'll have it take a std::stop_token, defaulted in the header so existing callers and tests keep working. The loop condition checks stop_requested() before each note. That way a stop never lands halfway through a voice's unload/reload; loading just ends between notes. A token is better than an ad-hoc atomic flag because it pairs naturally with a jthread and with the new stop-aware postAndWait in the run loop.

I also want noteOn to count the note-ons that pass the range check, counting them before the queue push so that one dropped because the queue is full still counts. The counter is a plain uint64 exposed through noteOnCount() and is meant for main-thread use only. A test should request the stop before calling loadAllSamples on a fresh sampler and expect loadedVoiceCount() to be zero.